When the plugin's window is deleted from outside, such as by its host closing it, the plugin never notices. It keeps its per-window state, and a later disconnect can log errors. Losing the window should quietly return the plugin to a not-ready state, without signing out the peer.

Right now `newWindow` builds a `PluginWindow` and wires its refresh, back, settings, logout and tab signals. It never listens for the window's own destruction. `window` looks like a guarded pointer, so it goes null on its own, but nothing else the plugin holds for that window gets reset. A later `onDisconnect` then probably sees a half-torn state: the existing "pages, no window" case expects one ERROR line.

I'll connect the window's `QObject::destroyed` signal to a new private slot, `_windowDestroyed`. It clears the session locally and does not run the peer sign-out. Because `newWindow` can replace an existing window, I first disconnect the old window's `destroyed` from this plugin. Otherwise destroying the stale window later would wipe the new one's state.

The test adds a "window deleted" row: the window is deleted directly, and the peer must not run. Afterwards the plugin is not ready, holds no window, and a follow-up `onDisconnect` logs no ERROR lines.